When ingredient or nutrient restrictions are saved to a file from the Restrictions window, the main window's "Files in Use" list does not change. It keeps showing the old file names, so the user cannot see which restriction files are now in use. The matrix editor's "Save Changes to File" has the same gap. The main window already decides where these files go and what they are called after the Calibration Name. Saving from either window should follow those choices, and the files shown in use should match what was written, so the main window stays accurate.

Right now `RestrictWindow` builds its own `RestrictionFiles` in `Files()`. It uses the required-ingredient and required-nutrient file names and the data folder from a `Location&`, plus a `const std::string&` that is bound to the main form's `Text6.Text`. So the window keeps references into two pieces of main-window state and copies the rule for turning them into a save target. `MatrixEditorWindow::FileSave()` does the same for the matrix file and its reload through `LoadLP`. The restrictions window cannot reach `gridFILES`. That is why a successful restrictions save never shows up under "Files in Use".

I want `Restrict::SaveIngFile` and `SaveNutFile` to write the saved path into the files grid, at `kReqIngRow` or `kReqNutRow`, only when the write actually happened. That means the grid has to travel inside `RestrictionFiles`. I could add yet another reference to the window's constructor, but that spreads the main window's internals further. Instead I'll have both windows ask `AfrmMain` at click time: `mainForm_.RestrictionFilesInUse()` for restrictions and `MatrixEditorSave()` for the matrix. The main form owns the location, the calibration name and the grid, so it is the one place that should assemble them. The `Location` include, the `<string>` include and the forward declarations go away. `MainWindow::MakeWindows` passes `form_` instead. I should check whether `SaveFile` also goes through the two per-kind saves, so that it updates the grid too.

A cancelled or refused save must leave the grid alone, because only a `written` result sets the text. Since a matrix load refills these windows, the main window's `Refresh` should also refresh the matrix editor, the restrictions window and the diet display, but only when they are visible.

Tests should pin down that a successful ingredient save puts the path in column 0 of its row, and that a refused save leaves the row unchanged. They should also check that the buttons use the Calibration Name as it stands at click time.